When I export the turnover workbook from the command line, I am never told where the previous version of the workbook was kept, and the export dialog in the GUI gives no such hint either. After a successful export I want to see that backup location, both on the command line and in the dialog, so I know where to find the old file.

At present exportWorkbook fills the spreadsheet through naplnDaty inside the exporter lambda. It keeps any Error so it can rethrow it after the session, and it returns whether the outcome is ExportOutcome::Done. Nothing reports where the spreadsheet backend left the earlier workbook. The backend header exposes backupNotice(spreadsheet), so I plan to capture that text inside the lambda right after naplnDaty succeeds. The lambda is handed the spreadsheet, which the session makes through makeSpreadsheet, and no other part of exportWorkbook has it. I will not print the notice there. I only emit it through services.messages.notice after the session reports Done, so a cancelled or failed export says nothing about a backup. The exportError check stays first, so a thrown error still wins. An empty notice is skipped.

The GUI dialog TForm2 needs the same information. I will add a hidden, word-wrapping label under the status line. It gets filled from backupNotice only when there was no failure, and it is cleared at the start of each showExport. The fixed window size has to grow by the note's height. A test should check that a Done export with a backup emits exactly one notice, and that a non-Done export emits none.